Selecting text in the view is fragile: whenever the content is rebuilt, the selection disappears. This happens when an image finishes loading, when a stateful part of the view updates, or when the environment (for example the colour scheme) changes. The user is in the middle of reading or copying, and their selection vanishes for no visible reason. Shift-click can no longer extend it from where the drag began.

The selection should survive rebuilds when the texts at its two ends are still there and unchanged, and cover any content that arrives between them. It should clear only when an end's own text changes or goes away. Observers should hear about it only when a visible selection is really lost.

Today contentChanged recollects the text nodes from m_root and resets m_anchor and m_focus unconditionally. It does this because the old Position indices may point at replaced nodes. It never emits selectionChanged when it does so. So every rebuild silently drops the selection, including harmless ones: a RemoteImage fading in, a StatefulView appending a row, setEnvironment rebuilding the same texts. Node identity can't tell me what survived, because the nodes really are new objects. What survives is the text content, so I'll keep a parallel m_textContents with the strings of m_texts.

A change is usually one contiguous run of texts. So rather than a general sequence diff, I'll compute a common prefix and a common suffix between the old and new contents. A position whose text index lies inside the prefix keeps its index. One inside the suffix shifts by the difference in counts. The offset stays as it is, because that text's string is identical. Anything else yields no position. The prefix loop only needs to run up to and including position.text. The suffix must be capped at shorter minus head so the two don't overlap when texts are duplicated or the lists shrink. If either end fails to carry over, both are reset: half a selection makes no sense. On the first content change m_textContents is probably empty, so nothing carries. A different document fails both checks and clears.

The signalling needs care. applySelection both marks the nodes and emits selectionChanged and repaintNeeded. I'll split out markSelection so contentChanged can mark the new nodes without announcing a change that didn't happen. The relayout that follows should take care of repainting. I'll record hasSelection before carrying over and emit selectionChanged only if a non-empty selection turned empty. A hasSelection helper also replaces the inline anchor/focus check in markSelection.

Tests should cover several cases. A row inserted between the ends joins the selection with no signal. Rebuilding the same texts under another colour scheme, or re-setting the same view, keeps it. Replacing the text under an end clears it with exactly one signal. A new document clears a select-all. For images, a selection spanning a RemoteImage should stay put while it loads and fades in. A shift-click afterwards should extend it from the original anchor.